A word list loaded from a letter file can run to millions of lines, and filling a sorted list box or line list with it holds every line twice: once as read and once as the list's own copy. Lines already packed as read should go into the list without being copied again. The list should still stay in dictionary order, and adding to a list that already holds lines should still merge the new ones in.

Right now LineListView keeps its lines as a std::vector<std::string>. SetListItems and SortedListBox::AddItems take their vectors by value, and Lines() hands back that vector, so a file read into packed lines has to be spread out into separate strings before the list can take it. I want the list to hold common::PackedLines. I add an AddItems overload that takes PackedLines by value: if the list is empty and the lines are already in dictionary order, the buffer moves in untouched. Lines that are out of order get sorted first, and lines going into a list that already has some get merged. Both of those go through a private AddSorted.

The vector overloads become const references now that they no longer hand their storage over. Items() and ListItems change to use ToVector(). Callers that iterate Lines() move to string_view or use PackedLines directly: WidestItemWidth orders lines by index, and SaveWordList and AddLinesToWordList work on Lines(). With packed buffers the old spare-buffer release goes away, so the growth test stops calling it. A test should check that the buffer pointer is kept only in the case of in-order lines going into an empty list, and that the resulting order is correct in all three cases.